While a selection is dragged, the board picture still draws the originals at their old positions. That includes the clearance gaps they cut into copper planes and the air wires to their pads, so the moving overlay shows up on top of stale ghosts. The picture under a move should leave those objects out entirely. The plane should fill where their gaps were, and their air wires should vanish. Untouched objects should still render normally.

Right now the renderer draws every drawable object. The plane pass in planeObjects keeps any drawable object whose gap is visible, and DrawAirWires links every drawable pad-like pair. Nothing tells the render path which objects the overlay is already showing moved. I'll give DrawContext a shared, read-only set of ObjectIds with an isHidden helper. paintObjectRefs skips those objects, planeObjects drops them so no clearance is cut, and DrawAirWires skips a pair when either end is hidden. Filtering the board's object list per frame would be simpler, but it would break the frame cache. So the BoardRenderer builds the set once from overlayState_.moving plus the stretched tracks, and rebuilds it only when those change, so the cached frame stays valid through the drag. When nothing moves, the pointer is null and the checks cost almost nothing.

The test should render under both back ends with plane C1 on. It hides a wide track and one pad of a connected pair. It then checks that the plane colour returns at the track's centre (200,100) and at the edge of its old gap (200,107). It also checks (200,200), where the air wire used to run, which shows the hidden pad drags its air wire away. The visible pad at (300,200) must still differ from the plane.